The finish notification carries a bare integer code, and the engine is built from a bare integer device mode. Tests compare against loose constants and pass `0` where they mean the iPod. Each test file also rebuilds its own way of starting a conversion and waiting for it to end, including its own "does this file decode cleanly" check. The worker-run test keeps only the last code it hears, so a file reported as finished twice would not be caught. I want typed outcomes and device kinds, one shared way for tests to run a conversion, and a check that every file ends exactly once.

Today `Convert` in the worker-run fixture builds its own `ProgressSink` with a mutex and condition variable. The finish hook stores the integer code and wakes the test thread, which waits until `code >= 0`. It then calls `engine.End()` and returns that code. Getting the sink into the detail callback takes a `self` pointer assigned after construction. The engine is built as `WorkerEngine engine(0, encoderThreads)`, where `0` is meant to say iPod, and the tests compare results with `kFinishCompleted` and `kFinishCanceled`. Because only one variable is kept, a second finish for the same file just overwrites it and nothing notices, and there is no limit on the wait if a finish never comes.

The finish hook across the engine now passes a typed outcome instead of an `int32_t`, and the engine takes a `settings::DeviceKind`. The sink tests and the UI test's `UnhurriedEngine` move to the new types as well. So this file has to change no matter what. Rather than adapt its private plumbing, I'd rather it use the shared conversion helper that the batch test's driver and `DecodesCleanly` are moving into. One place then owns opening the input, starting the job, collecting finishes and waiting. That helper should keep the checks the old `Convert` made on `OpenInput` and `Start` returning 0. I still need to confirm it does, and whether it has a hang guard like the batch driver's.

The helper hands back every finish it heard for the file, not just one. `Convert` expects exactly one entry, with a message naming the rule, and returns that entry's outcome. If the list is empty it returns `Failed`. The size expectation has already flagged the problem by then, and the caller's comparison against `Completed` or `Canceled` fails as well, instead of the test reading an element that isn't there. I considered keeping a local condition-variable wait and only swapping the types. But that would keep a third copy of the wait logic, and it still could not see a duplicate finish.

The detail callback the helper calls receives the sink directly, so the `self` pointer goes away. My wrapper still records `d.passesLeft` into `passesSeen` before passing the call on to the test's own `onDetail`. That way the pass assertions in all the tests keep working unchanged. The callback parameter becomes the shared detail-callback type by const reference. The format and encoder-thread defaults stay at 1 and 0.

The local `bool DecodesCleanly` goes away in favour of the shared one. The batch test's version returns an assertion result that carries ffmpeg's error output, so a failing decode check says why. The unused condition-variable, functional and mutex includes can go. The expected values in the five assertions become `Outcome::Completed` or `Outcome::Canceled`.

The tests should still pin down the same behaviour. Two passes see passes 2 and 1. No output appears during the first pass, and the statistics are gone at the end. A stop in the first pass leaves no file and no statistics. A stop in the final pass leaves a shorter file that decodes cleanly. With four encoder threads, 50 pictures reach the statistics and the stopped file's length matches the frames reached. On top of that, every one of these runs now also checks that the file reported its end exactly once.